Several lines in this test fixture run well past the column width the rest of the codebase uses. They include the store-opening call, the sort comparator, the `.ifo` write and the `storeLists` signature. A few single-line `for` loops also put their body on the same line as the header. These lines show up as noise whenever the formatter is run, and they make side-by-side review harder. The file should match the project's formatting style, with long calls and signatures wrapped and loop bodies on their own lines. Its behaviour must not change at all.

The fixture's helpers do their jobs. `openStore` opens the SQLite file under `fnd::AppHome::applicationSupport()` and reports `context.error().describe()` on failure. The dictionary helper sorts entries by `word`, builds `idx` and `dict`, and writes `.idx`, `.dict` and `.ifo` files. `storedValues` and `storedTitles` read arrays out of the defaults, and `storeLists` forwards to `SettingsDescription::setEditedLists`. The only problem is layout. Several statements sit on one very long line, and two loops keep their `push_back` on the same line as the `for`. That disagrees with how the formatter wraps code elsewhere, so running the formatter on this file produces churn.

The right fix is to apply the formatter's own wrapping rather than restructure anything. I could pull the store path into a local variable or hoist the comparator into a named lambda. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal, and it would differ from what the tool produces next time. So I break long argument lists after the opening parenthesis or at a parameter boundary, continuation-indent them, and move short loop bodies onto their own line. The other files being reformatted in the same pass follow the same conventions, such as moving `case` bodies and one-line function bodies onto new lines. Keeping this file consistent with them matters more than any particular choice here.

The edge case worth care is that nothing semantic moves. The `sametypesequence` initializer list, the `static_cast<std::uint32_t>` offset and the `value_or("?")` fallbacks must come through token-for-token identical. The `if` without braces guarding each `for` must still own it. Moving the `push_back` to its own line keeps the `for` as the single statement under the `if`, so scoping is unchanged. No header or include changes are needed for this file.

No new test applies. The fixture's existing tests should compile and pass exactly as before, and that is the check. Re-running the formatter afterward should leave the file untouched, which confirms it now matches the configured style.